In full screen the table is enlarged, but the bonus picture is still loaded at the screen's plain pixel density. It looks soft when scaled up. The bonus picture should be loaded at the density the enlarged table needs and reloaded when that density changes, so it stays crisp like the cards.

Right now MainTableDisplay::ShowBonusPicture asks bonusPictures_ for the "4X" picture at window_.devicePixelRatioF(). That value only reflects the screen. Once the table is scaled up inside the window, the picture needs more pixels per table pixel than the screen ratio gives. The cards and window pictures are being moved to a shared PictureDensity helper, so I'm switching this call to PictureDensity(&window_) to keep every picture at one density rule.

ShowBonusPicture likely returns early when bonusShown_ already equals the requested number, though that guard needs a look. If it does, a density change would never trigger a reload. I'm adding ReloadBonusPicture, which resets bonusShown_ to 0 and then calls ShowBonusPicture. The caller, probably the full-screen toggle in the main window, still has to call it. A test should check that a reload after a density change hands the new density to bonusPictures_ even when the number is unchanged. It should also check that a null image keeps the previous pixmap.